The comment above OffsetInBox says the block pattern is "centred" in its box in rotation state 0. It never says which way the spare row or column goes when the box and pattern sizes differ by an odd amount. Readers and anyone writing rotation code need that stated so they know where the rectangle actually sits. The file's layout should also be tidied.

OffsetInBox works out where a block's visible rows x columns rectangle sits inside a square box whose side is the larger of the two dimensions. It then turns that rectangle clockwise per quarter turn, taking box cell (r, c) to (c, side-1-r). The comment calls state 0 "centred", but a 2x3 pattern in a 3x3 box cannot be centred exactly. The comment leaves open whether the extra row goes above or below, and the same for an extra column going left or right. The integer arithmetic in the body probably rounds the leading offset down, which puts the spare line below or to the right. I want to confirm that against the body before writing it in the comment.

I'm only changing the comment, not the behaviour. That way the kick tables and any stored offsets stay valid. I'm also adding a blank line between TryShift and the constants so the file's sections separate cleanly. A test could pin state 0 for an odd difference, such as a 2-row by 3-column block, so the documented direction can't drift away from what the code does.